A plug-in that exports `simuser` as a data object rather than a function loads today without complaint. The host then jumps into that object's bytes when it calls `simuser`. Loading should refuse such a plug-in with a clear message that says how `simuser` must be declared.

Right now the PluginLibrary constructor dlopens the file and looks up `simuser`. It closes the library and throws PluginError only when the symbol is missing. Any address it gets back is cast to simuser_fn. So a shared library whose `simuser` is a global variable passes the check, and the first call runs whatever bytes that variable holds. The symbol's own ELF table entry already records what kind of symbol it is. dladdr1 with RTLD_DL_SYMENT gives me that entry, and I can read ELF64_ST_TYPE from st_info, which needs link.h. A heuristic such as checking whether the address lies in an executable mapping would be clumsier.

I'll accept STT_FUNC and also STT_GNU_IFUNC, since an ifunc-resolved `simuser` is still a real function. If dladdr1 fails or gives no entry, I let the plug-in through rather than reject a library I can't classify. On rejection I close() first, as the missing-symbol path does, and the message spells out the expected extern "C" signature. A test should build a tiny library with `extern "C" double simuser` and expect PluginError whose message mentions "as data". A normal controller plug-in should still load.